The edit window takes its size from the stored preferences and places it over the host window. It only rejects a zero width or height, so a stored size that is infinite, NaN, huge or negative, or a placement off every screen, produces an unusable or invisible window. In those cases the nib's frame should be kept.

Today `QVEditPlugIn::placedFrame` returns nullopt only when width or height equals zero. Any other value goes through, so infinity, NaN, 1e300 or a negative size from a damaged preferences file all yield a `qv::Rect`. The same applies when the host sits far off-screen, which can leave the window where no one can see it. The controller's `restoreWindowFrame` has the same weakness, and it is being moved onto a shared shell helper in WindowFrame. So rather than add my own finiteness and screen checks here, I build the centred, top-aligned rect first and pass the whole thing to `shell::isUsableWindowFrame`. Checking the finished rect means a NaN or infinite origin that comes out of the arithmetic is caught too, not just bad inputs.

Screen knowledge comes from a screen-frames source that the Qt backend installs. Without a window system, probably no screens are known, and any finite frame with a size passes. The test should keep the two zero-size cases, add infinity, minus infinity, NaN, 1e300 and a negative width, then install a single screen and check that a far-away host gives nullopt while the usual host still places. It should reset the source afterwards.